Every area reader and writer, and the tests, reach into the radio image's raw `bytes` member to read or poke single bytes. I want callers to index the image directly, so the byte store becomes an internal detail. Then it can be checked or changed later without touching every codec.

Right now the two-tone code reads bytes through `image.bytes[address]`, both in `GetSwapped`, which returns the byte pair in reverse address order, and in the local `b` lambda inside `ReadTwoToneArea`. The option, DTMF, dealer-text, keys, scan and alert readers use the same pattern, and so do their tests. Each place depends on how `RadioImage` stores its memory. I plan to give `RadioImage` const and non-const `operator[]` that return the byte at an address. That way the readers keep their small `b` lambdas and only the access expression changes. The tests that assign through `image[...]` need the non-const overload to return a reference.

I'm choosing this over routing everything through `AreaWriter` because readers only need plain indexing and don't need owner checks. Any remaining `.bytes` users, such as `FilledImage` or `Bytes`, still need a look. A test should confirm that indexing reads and writes the same storage as before.